Each probe's statistics only know whole milliseconds: a sum, last, min and max delay and a loss percentage. A LAN host answering in a few hundred microseconds shows up as 0 ms, and there is no spread, jitter or distribution of delays. A target that stops answering is also never marked as down. I want the published statistics to also carry the delays at microsecond precision, with mean, standard deviation, jitter and a histogram whose buckets suit hosts near and far. I also want a down/up state with a count of outages, so that monitoring reflects real latency and availability.

Right now ProbeStatistics holds totalDelayMs, replyCount, lastDelayMs, maxDelayMs, minDelayMs (with kNoDelayYet as the value before any delay), lostCount, the state, lookupError and answered. PublishedStatistics mirrors each of these as an atomic Field and uses a sequence counter so a reader gets a consistent copy. The probe has the kernel receive stamp and sendTime, so it has more precision than it keeps. It truncates to milliseconds, which erases sub-millisecond hosts, as the 300/700 us case shows, where totalDelayMs stays 0.

I am adding microsecond counterparts: totalDelayUs, lastDelayUs, maxDelayUs, and minDelayUs, which starts at kNoDelayYetUs (the uint32 maximum) so the first delay always wins. I am also adding Welford's running sum of squared deviations, delaySquaresUs2, so the standard deviation never needs the stored samples, and jitterSumUs, the sum of absolute differences between consecutive delays. MeanUs and StdDevUs return nullopt with no replies, and JitterUs returns nullopt below two replies, because jitter divides by replyCount - 1. For the histogram I want fixed, doubling bounds: bucket i ends at 50 us shifted left by i, with 18 buckets. A static_assert checks that the last bound exceeds 5 s, and DelayBucketOf puts anything larger into the last bucket. I choose doubling over linear buckets because one scale has to cover both sub-millisecond and transoceanic hosts.

For availability, the target goes down at the third request in a row that is lost (kLostForDown), or right away when its name fails to resolve. It comes back up at its next reply. outageCount counts the transitions to down. In the probe, NoteLoss and NoteReply will track lostInARow_. The down change is dated at the first lost request's send, not at the third timeout. The up change records how many requests were lost. The probe also needs a history to record exchanges and changes, built with the wall-minus-steady offset.

Every new field needs a matching Field in PublishedStatistics, and Publish and Read must store and load all of them, the histogram element by element. That includes a Field<double>, so I add a static_assert that it is always lock-free, next to the existing one for uint64. The defaulted operator== still compares everything, which keeps equality-based tests meaningful.

The tests should cover four things. First, microsecond totals, min and max while the millisecond fields stay at 0. Second, two lost requests in a row are not yet down, and the third is. Third, the down time equals request 4's send and the up change carries 5 lost requests. Fourth, an unresolvable name is down at once and records one lost request when it comes back.